The storage form's find-results grid fills in its header captions and column widths with its own inline loop. Other grids probably do the same work, so the setup is duplicated. The wanted outcome is that the find grid's column setup goes through a single shared path, so all grid headers stay consistent and are easier to maintain.

In TfrmStorage::Layout the find grid, dbgrdFind, is set up by hand. It sets its column count to FindColumnCount, then loops over FindColumns, writing each Caption (converted with QString::fromUtf8) into row 0 and applying each Width. After that it sets the row count to 1. Other grids on this form probably repeat the same loop with their own column tables, and that repetition is what I want to collapse. I'll call a SetCaptions helper that takes the grid and the column table. If it is a template over the array, the column count can be deduced, so the separate FindColumnCount no longer needs to be passed. If SetCaptions does not exist yet, I need to add it. It has to do exactly what the loop does: the column count, the UTF-8 captions in row 0, and the widths. I also need to check whether FindColumnCount is still used anywhere else.

The order matters. SetRowCount(1) runs after the captions are set, just as it does now, so the header row stays the only row. A test should check that after Layout the find grid has one column per FindColumns entry, each header cell in row 0 matches the decoded caption, and each column width matches. Non-ASCII captions should come out intact.